In the dictionaries form, when the model refuses a value typed into a grid cell, the user gets no feedback. The edit just fails silently. The user should see an error box that explains why the cell was refused, so bad input does not look like it was accepted.

Today makeGrid wires the grid's model only to enable saving when a cell is modified. The model (CachedTableModel) can also refuse a cell and give a reason through its CellRefused signal, but nothing listens to that signal, so the reason is lost. Other forms now report bad typed amounts through platform::ui().messageBox with an "Ошибка" title, an error icon and an OK button. The grid should use the same box so the experience matches.

I connect CellRefused to a lambda that shows that box with the given reason. I use a queued connection rather than a direct one: the signal probably fires while the delegate is still committing the edit, and a modal box opened right then would take focus in the middle of the edit. Queuing lets the grid finish first. A test should check that a refused cell shows exactly one error box with the model's reason, and that the save state is not touched by the refusal.